The test helper sources do not match the project's current formatting style. Some out-of-class function definitions sit on one line, and a long range-for loop wraps in an odd spot. This file should be brought in line with the rest of the tree so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `FakePathProvider::SetWorkingDirectory` and `FakeAppContext::~FakeAppContext` are written as single-line definitions with the body inside the braces. The constructor's range-for over `exeDir()`, `workingDir()`, `instanceTempDir()` and the other folders breaks inside the braced list. The formatting rules the project now follows, probably its clang-format settings, want out-of-class function bodies on their own lines. They also want the range-for to break after the colon, so the whole folder list fits on one continuation line. Other sources such as the `CompressedString::Prefix`, `FileExists` and `CopyFileBytes` definitions get the same treatment. Short member functions defined inside a class body, like `Item::operator<`, stay on one line, so this is not a blanket ban on one-line functions.

I am only reformatting this file, with no semantic edits. The folders created with `QDir().mkpath`, the `withSlash` handling in `SetWorkingDirectory`, and the restore of `m_previous` through `SetAppContext` in the destructor all stay as they are. No new test is needed here. The existing tests that use `FakeAppContext` and `FakePathProvider` should keep passing unchanged, and re-running the formatter should leave the file untouched.